The dialogs talk to the workbench by reaching into its widget tree. They look up text boxes and family check boxes by object name, and they take the raw pool session. This ties every dialog and its tests to the workbench's controls. Tests have to build fake check boxes just to tick families. I want the dialogs to work against the workbench's state and a small set of named actions instead of its widgets. That state covers inputs, families, base-set choice, lottery and log visibility.

Right now WorkbenchWindow exposes itself to the dialogs through WorkbenchApi as widget() and session(). It holds a bare pool::PoolSession session_, and switchLottery is private. A dialog that wants to write Text boxes or tick a family has to findChild on the widget, so test benches like FamilyBench create dummy QCheckBoxes. I'll hold a pool::WorkbenchModel instead, which owns the session. To keep the many existing session_ uses in the window compiling, I'll keep session_ as a reference bound to model_.session. That works because model_ is declared first, so the reference initializes after it. The API becomes model(), dialogParent(), setInput(box, text), a public switchLottery, setLogVisible and showLogEnd. Dialogs then write through these, and the window keeps its controls in step.

The controls still have to write back into the model. A new wireModel(), called after wireControls() in the constructor, seeds the model from current control states: the Option radios, Check51, Combo12, the family boxes and the lottery from common::App(). It then connects their change signals. The recent, fuzzy and digit-group frames get their own wiring in the filters source, and the recent rows a display helper. Showing families from the model needs a helper too. The fakes must implement the new overrides. Tests should pin down that ticking a family in the model is what a batch run sees. They should also check that setInput updates both the model and the named box.